Some lines in the reach test that waits for the Quillon message box run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped so the file stays consistently formatted, with test behaviour unchanged.

In the block for an unreadable table, the test waits for a Quillon window other than the main window `w`. It then checks that the box text names the file, dismisses it with IDOK, and uses `WaitFor` with a 1s timeout to check that no second box appears. Two of these statements are too long. One is the `ASSERT_TRUE(WaitFor(...))` whose lambda assigns `box`. The other is the `EXPECT_FALSE(WaitFor(...))` whose lambda holds two statements on a single line. Nothing is wrong with what they do. They only break the column limit the rest of the code follows, and several other files are being rewrapped the same way.

I rewrap them the way the formatter would. The `ASSERT_TRUE` argument moves to its own line. The two-statement lambda becomes a proper block, with the `1s` timeout as a trailing argument on its own line. I'm not changing the logic, so each predicate, its `b != w` comparison and the timeout stay exactly as they are. I don't need a new test. It is enough that the test still compiles, behaves the same, and that the formatter reports nothing left to change in this file.